Two insert-code source files each carry a private copy of the same helper. It finds where the first element of a text begins, meaning its first '<' followed by a letter. The two copies can drift apart. Each file should instead use one shared, declared routine that behaves the same, so both sites find the same position.

Right now this file has its own anonymous-namespace firstElement. It scans for each '<' and returns the first one whose next character is an ASCII letter, or npos when none is. ReplaceItem adds that offset to part.between.first and looks for the PageElement that starts there. The part-building code in another file keeps an identical copy. I am moving the function into the source file that already has the page-writing helpers and declaring it in their header as FirstElementIn. Both callers then share it. There, it can use the existing isLetter check instead of repeating the range tests. I need to confirm that isLetter accepts only a–z and A–Z. If it accepted more, the results would change. I am not adding a new utility header, because the writing header is probably already included here.

On the edges, a '<' as the last character must not count, and the bounds check still guards it. A text with no element returns npos. In ReplaceItem, adding npos to part.between.first would just wrap and match no element, the same as before. A test should pin those cases plus a leading "<!" comment or "</" that has to be skipped.